The manifest settings read on every search (index mode, query mode, segment workers) are cached in a process-wide static map behind a global mutex. That cache should belong to the engine's own storage caches, so each engine keeps its own entries. Callers that hold no caches should still get correct answers.

Right now `manifest_settings` keeps a static `unordered_map` keyed by path string, guarded by a static mutex. An entry is reused while the file identity (device, inode, size, modification time) matches. Because it is global, it outlives any engine and is shared by all of them. I plan to move it into `storage::cache::StorageCaches` as a `manifest_settings` member. `table_index_mode`, `table_query_mode` and `table_segment_workers` will take an optional `caches` pointer that defaults to nullptr. With a null pointer, the manifest is read on every call. I prefer this over a second global, because the caches are already passed along the search path.

In `routed_segments` the `caches` pointer is already at hand. It can be null, since the function checks for that further down, so I just forward it to `table_query_mode`. The same forwarding is needed in `settle_index_build`, `table_kept_in_segments` and `table_row_count_on_disk`. Other callers of the default-argument forms probably also hold caches and still need a look. Tests should check two things. A manifest rewrite that changes the identity must invalidate a cached query mode. A null `caches` must still return the current mode.